During the long ring of a hit, the voice's getSample() re-derives everything on every sample: the Comp hold and tau, the pitch and glide, the drive gain and the filter coefficients. This is true even when none of the inputs has changed and none of the results can change. With many voices ringing, that is wasted per-sample work on the render thread. I want the steady part of the ring to cost less per sample. The output must stay bit-for-bit identical, and the voice must still react at once to any setter call, rate change, restart, or change to the fields the instrument writes directly.

Today getSample() always takes the full path. It checks rateDefined(). It computes compAmount and holdSamples, and either counts holdCount up or calls filter.setTau(tauAfterHold(holdSamples)). It then works through pitch, glide, drive and the tone stages, and finally counts down to the flush of tiny stage states. The CacheKey members already avoid recomputing each derived value, but every key is still checked on every sample. Once the exciter pulse is done, the hold is over, the pitch sweep has settled and the glide has reached its target, all of that work just sets the same tau, frequency and coefficients again. Only the ring itself and the filters move on.

My plan is a steady flag that lets getSample() jump straight to a short path: the filter's next sample, the drive nonlinearity with the cached driveGain and driveNorm, the tone, level and high-pass stages, and the fader value. The flag is decided after each full-path sample. It is set only when phase is kRingPhase, the hold is over, glide.counter has reached glide.length, driveEnv is off, filter.n is at least 0.0625 of the sampling rate (probably where the pitch sweep ends), and filter.fcur equals filter.freq. Every setter, setSampleRate() and restart() clears it. That is why the setters turn from one-liners into bodies that also reset the flag. I prefer this to comparing every input on each sample, which would be no cheaper than the cache checks that exist today.

The awkward inputs are the ones the instrument writes directly: glide, the dyn amounts and driveEnv. No setter sees those change, so the flag has to store what it was decided with. I keep CacheKeys for dynComp, dynDrive and glide.target, and re-check them and driveEnv, along with the glide counter, before taking the short path. The other dyn amounts are probably used only in restart(), which clears the flag anyway, but that still needs a look. The short path skips rateDefined(). That holds up because a full-path sample at an undefined rate returns early and never reaches checkSteady(), and setSampleRate() clears the flag. The short path also has to mirror the full path's side effects: it sets glide.current to the target, writes midiNote, updates lastOutput, and keeps the flush cadence. So I pull the countdown into one helper that both paths share. The header comment needs to say that the voice relies on the setters being used, and that its stages are changed only by the voice itself.

Outside this header, the filter and fader need steady-step entry points that produce exactly what their full-path methods would. Whether nextSteadySample() and nextSteadyValue() exist with that guarantee still needs checking in those files.

A test should render many voices two ways, with the short path allowed and with it never taken, and compare the output bit for bit. The scenarios should change every setter mid-ring, change dynComp, dynDrive and glide.target directly, toggle driveEnv, change the rate, and restart during the ring. It should also confirm that the flush still happens every kFlushInterval samples on both paths.